When a roll is saved, the label window pops up centred on the screen rather than over the terminal window. On sites where the terminal does not fill the screen, the operator is looking at the terminal and the label appears somewhere else, often off to one side. The label window should appear centred over the terminal that raised it. There should be a test that pins this placement down, and that can optionally write a screenshot of the terminal with the label over it for the docs.

Today `LabelWindow::ShowLabel` takes only the output and the wait in seconds. It builds a modal `LabelWindow` with no parent and calls `exec`. With no owner, Qt centres the dialog on the screen. That matches the terminal only when the terminal is maximised. Otherwise the label shows up away from where the operator is looking.

I could parent the dialog to the terminal and let Qt centre it on its owner. But `ShowLabel` builds the window itself, and parenting changes lifetime and window-manager behaviour. I would rather not take that on here. Instead I'll pass an optional `const QWidget* over`. Before `exec`, I take the window's frame geometry, move its centre to the centre of `over->frameGeometry()`, and move the window to that frame's top-left. Passing null keeps today's behaviour, so existing callers can stay as they are. The callers that have the terminal at hand still need to be checked and changed to pass it. In the same signature I'm also adding the optional no-printer note. When it is set, it is appended to the no-printer message, so the operator is told the roll is already saved and how to reprint.

Edge cases. The frame geometry before the window is first shown may not yet include the window manager's decorations. So the centring can be off by a few pixels, and the test should allow a small tolerance rather than demand exact equality. A terminal near the screen edge could push the label partly off screen. I'm not clamping for now. The test uses a terminal at 20,30 sized 500x360, which is larger than FRMPRT, so the label stays inside it.

The test `showsCentredOnTheTerminal` shows a plain widget as the terminal, off the screen's centre and painted a solid colour. It waits for it to be exposed, then calls `ShowLabel` with a 0.2 second wait and the terminal as `over`. Since `exec` blocks, a 5 ms `QTimer` probes the top-level widgets for the visible FRMPRT window and records its frame geometry. A second handler on the same timer paints, once, a screen-sized image with the terminal and the label window grabbed at their positions. When `KT_WRITE_SCREENSHOTS` is set, it saves that image to `docs/label-window-placed.png` under `KT_SOURCE_DIR`. This needs `QPainter` and `QScreen`.

The test then asserts three things. `ShowLabel` returns 0. A geometry was seen. The Manhattan distance between the two frame centres is at most 4, and the failure message gives the label's position and size.